Code that meets a piece of text which may be a numeric literal has to ask twice: first whether the text is a literal at all, then what its value is. Each question reparses the text. The range check on literals also takes raw text and parses it again. I want one step that either says "not a literal" or gives the value, so callers parse once.

Right now `ISALLDIGIT` and `LITERALVALUE` each call `shapeOf` on the same text. `LITERALVALUE` then builds the value in an `int64_t`. Before each step it checks `whole > (max - digit) / base`, and when that holds it falls back to `nearestReal`. `LITERALATMOST` takes the literal as text and calls `LITERALVALUE` itself, which is another parse for a caller that already has the number. I'll pull the digit loop out into a helper that works on a `Shape`. `LITERALVALUE` keeps its current meaning by shaping the text and calling the helper. A new reader returns an empty optional when `notation` is `None`, and otherwise the value from the same shape. `LITERALATMOST` will take a `Number` instead of text.

While moving the loop I'll write the overflow test with the checked multiply and add builtins. That reads plainly as "the multiply or the add went past 64 bits", and it drops the `<limits>` include. Overflow should still end in a `Real` from `nearestReal`. Every caller of `LITERALATMOST` has to change to pass a number, and any caller that pairs `ISALLDIGIT` with `LITERALVALUE` probably wants the new reader instead. Tests should cover four cases. Text that is not a literal gives no value. The largest 64-bit value stays an `Integer`. One past it becomes a `Real`. Bases other than ten go through the same path.